The shared page frame is documented, and probably built, only for institution pages of the questionnaire. Staff-record pages need to stand on the same frame, with their staff member driving keys, the print header and re-pointing, and with clearing answers overridable like the other steps.

The frame's header comment opens by saying it serves every institution page. It lists the steps a page may replace as ActivatePage, GetPage, CheckBeforeSave, SavePage, PrintHeader, PrintGrids and GridChange. Nothing in it says how a page that records one staff member tells the frame who that member is. Staff pages need the frame to key their rows by staff member, print a staff header and re-point to another member. I am widening the frame for them rather than giving staff pages a second frame, so load, save, the control-total check and printing stay in one place. The page supplies its staff member through StaffId(). Clearing answers becomes a virtual step too, probably because a staff page clears per member, and a page that replaces it still has to say why.

Alongside this, a page may caption a frame button its own way, such as "Main Menu". So showEvent copies each frame button's current text into its accessible description. The header comment needs to say all of this, because pages are written against it. Tests should check three things: a staff page's keys and print header follow its staff member, an overridden clearing step is the one that runs, and a renamed button's accessible description matches its caption once the page is shown.